Preset files that begin with a UTF-8 byte-order mark, which some editors add on save, need defined behaviour when loaded from the preset file store. A mark followed by a well-formed document should load like any other preset. A file holding only the mark should be refused, just as an empty file is.

The PresetFileStore test LoadsAnyWellFormedDocumentAndRefusesEverythingElse walks a table of inputs, each with an expected verdict. A well-formed document loads, including a bare PARAMETERS root, a foreign root, and one with an XML declaration and CRLF padding. Empty text, blanks only, truncated input and an unclosed root are refused. Nothing in the table covers a leading UTF-8 byte-order mark. So it is unclear whether a preset saved by an editor that adds the mark loads, or whether a file holding just the mark is treated as empty.

I want two rows. The mark followed by PARAMETERS must load, and the mark alone must be refused. The second row matters because stripping the mark must not turn a content-free file into something accepted. The loading code probably needs a look to make sure it skips the mark before judging well-formedness. The empty-content check should run after the mark is removed.